The HidroWeb rainfall reader accepts whatever numbers a file holds. A daily depth that cannot be physical, such as a negative value, one above 500 mm or one that is not finite, goes straight into the record. An absurd year goes in too. The whole file is loaded into memory at once, and a month repeated in the export is kept twice.

The reader should treat impossible days as missing and tell the user, once per file, that this happened. It should reject out-of-range dates with the file and line named, tolerate trailing HTML lines, and read large exports without holding them whole.

Today LerChuvasHidroweb loads every line with LerLinhasTexto and then walks the vector. It stores each Chuva01..Chuva31 value as parsed. The only date check is a month from 1 to 12 and a year of at least 1. The level is cast from any integer. Any row whose station code is unreadable throws. Because of that, a web export that ends in HTML tags fails outright, and impossible depths flow into the accepted months unnoticed.

I want the reader to return the months together with warnings, so I'll add a result with Meses and Avisos and a new LerArquivoChuvas. LerChuvasHidroweb stays as the warning-free wrapper, and that avoids touching every caller. The per-day check should be shared with the Access source, so ValidarChuvaDiaria goes in the header. It uses ValorFisico and ValoresImpossiveis from limites_observacao.h. It clears only the days within DiasNoMes, so phantom cells such as day 31 of February are not read and are not reported. The level should be clamped to 0..9 and otherwise fall back to 1, matching the Access path. I'll read line by line with LeitorLinhas and let MarcacaoFinal defer bad station rows until it is clear they are trailing markup. A set keyed on station, year, month and level drops repeats, keeping the first as OrdenarMeses does, so memory follows the number of distinct months rather than the file size.

Tests should pin down several cases. A value such as 600 or a negative depth becomes missing, with one warning for the file. An NaN from Access also becomes missing. A year outside kAnoMinimo..kAnoMaximo fails with the line number. Trailing HTML is skipped while HTML followed by data still fails. A duplicate month keeps its first row.